Each area file declares its own numeric game-flag constants in an anonymous namespace, with short local names like FLAG_POT_BROKEN or F_DOOR. The numbers are scattered across many files. Nothing stops two areas from picking the same index, and nothing shows which indices are free. Local names such as F_DOOR or F_DRAWER_OPEN also mean different things in different rooms. The flags should instead be defined once, in a single shared place, with names that are unique across the whole game. The entrance area and the other areas should all refer to that shared definition.

Right now the entrance area defines six private constants at the top of its anonymous namespace. They are FLAG_FRONT_DOOR_UNLOCKED = 1, FLAG_POT_MOVED = 7, FLAG_POT_BROKEN = 8, FLAG_BRASS_KEY_TAKEN = 9, FLAG_WOODEN_KEY_TAKEN = 10 and FLAG_ENTERED_HOUSE = 11, the last marked as a score point. These constants feed flag_test, flag_test_not, flag_set, flag_set_once and lying_item. They appear in the key-visibility helpers, the look text, the door and flowerpot commands, the handler for the two keys, and area_entrance_draw. Other areas follow the same pattern with their own numbers: the storage room uses 42–46 and 178, the lady's room 93–101, 134, 135 and 183, and the music room 139–142, 151 and 188–191.

The trouble is that the flag space is global while the names are not. The lion and witch flags (134, 135) are defined in the lady's room, but they describe toys that other code probably also tracks. Door flags like 178 or 183 are probably shared with corridor code that has to agree on the same index. Any such agreement currently depends on two files repeating a bare integer. A single shared header fixes this: every index lives in one list, collisions become visible, and a cross-area flag gets one name that both sides include.

For the entrance, the work is mechanical. I include the new flags header, delete the six local constants, and switch every use to the shared names: F_POT_BROKEN, F_POT_MOVED, F_BRASS_KEY_TAKEN, F_WOODEN_KEY_TAKEN and F_ENTERED_HOUSE. The front-door flag becomes F_UNLOCKED_FRONT_DOOR rather than keeping its old word order. The shared names have to be distinctive because generic ones would clash once everything sits in one namespace. That is why the storage room's F_DOOR becomes F_DOOR_CORRIDOR_1F_MR_STORAGE and the lady's room's F_DRAWER_OPEN becomes F_DRESSER_DRAWER_OPEN. I considered giving each area a prefixed block of its own, but a flat list still reads well if each name encodes its location or object where that is ambiguous.

What must not change is each index. Saved games and scoring probably store flags by number. The shared header therefore has to assign F_UNLOCKED_FRONT_DOOR 1, F_POT_MOVED 7, F_POT_BROKEN 8, F_BRASS_KEY_TAKEN 9, F_WOODEN_KEY_TAKEN 10 and F_ENTERED_HOUSE 11, exactly as the entrance had them, and likewise for every other area. The score point on F_ENTERED_HOUSE is worth keeping as a comment in the header. Anything that counts score flags by index still needs a look to confirm it agrees.

The game behaviour itself should stay identical. brass_key_lying still requires the pot broken, the key not yet taken and not in the inventory. wooden_key_lying still accepts the pot either moved or broken. The door still refuses to open until the brass key is used, and using the key still consumes it. The drawing still hides the wooden key while the pot is unmoved and unbroken, yet draws the key under the unmoved pot whenever the wooden key has not been taken. Since only names change, the compiler catches any missed reference, and a duplicate definition shows up at once if a local constant is left alongside the header's.

A test should pin the numeric values of the shared constants to the old ones, at least for flags that saves or scoring depend on, and assert that no two names share an index unless that is intended. A short playthrough of the entrance is also useful as a check. It should move the pot, take the wooden key, break the pot, take the brass key, unlock the door and enter. It should confirm the same messages, the same visible keys and the entry score, and confirm that reloading a save made before the change restores the same state.